Compiling a large script source keeps the whole syntax tree alive in the frame-memory pool. The pool only grows until the file is done, so memory use rises with the size of the source. We want the tree's memory to stay bounded by the largest single class, not by the whole file. The pool must reuse its blocks between classes without asking the system for more. We also want a way to measure how much the pool holds and the most it ever held, so that tests can check the bound.

Today FrameMemory can only grow or be emptied all at once. FreeAll releases every slab and every oversized text block, and it also zeroes the block size. Nothing in between hands the blocks back for reuse. An oversized StrDup gets its own malloc'd block, marked by a bool ownAllocation and spliced in after the current block. There is also no count of bytes taken from the system. TotalBytes only sums the bytes allocated to callers, which leaves a peak footprint unmeasurable. I will add Rewind. It walks the block list, frees the own-allocation blocks, resets used to zero on the slab blocks, relinks the kept ones and points m_current back at m_first. The slabs stay untouched. That way a refill of the same shape touches no fresh memory, and the first allocation lands where it did before. To give back the oversized blocks' bytes I need their sizes, so the bool becomes a size, ownBytes, with zero meaning a slab block. A Hold helper adds to m_held and raises m_peakHeld. It is called in NewSlab and for oversized texts. FreeAll resets both counters.

The test should pin down several things. Repeated fill-and-rewind rounds keep HeldBytes and PeakHeldBytes fixed. The first pointer repeats. Rewinding drops HeldBytes by exactly the oversized block and leaves TotalBytes at zero. Growing past the earlier size raises the peak, and FreeAll clears it. The parser still needs a look so that it rewinds between classes, which the driver test checks.